When a room file cannot be opened, the map loader falls back to the map's fallback room file. It does this silently and does not say why the first open failed. If the fallback is missing too, the fatal error does not say why either file failed. The fallback and both failure reasons should be logged clearly, so players and maintainers can tell a missing room from an unreadable one.

Right now oreCreateTiles opens the room stream. If that fails, it opens RoomFallbackFileName(_mapid) in its place. The only record is a DebugLog of "Stream does not exist.", plus a RuntimeError naming the fallback if that open fails too. The cause of the first failure is thrown away. So is the fact that a room was quietly built from another file. OpenStream can now report a reason through an optional out-parameter, as the disk-file opener already does and as the sound loader already uses. I'll pass a string for each open and report through LogLoadFailure. I'll also compute the fallback name once instead of calling RoomFallbackFileName twice.

There are two messages. If both opens fail, I log the room name and the reason for each failure before the RuntimeError, whose text stays the same. If only the first fails, I log which room number is built from which fallback, with the first reason. I keep the DebugLog. I don't use a log-once variant here, because the room slot is set up each time and repeats are probably rare. That still needs a look. A test should make the room file unopenable and check that the reason and the fallback name appear. It should also remove both files and check that both reasons come before the fatal error.